Every message that runs the internal-user check asks the Domino directory for the sender's FullName, even though a server's mail comes from a small set of senders and the directory rarely changes. The same answer, "not a valid user" included, should be reused for later messages while the directory stays unchanged, with the same log lines as today.

Today LookupSenderFullName reads the From field and then asks $Users for FullName through the NAME lookup calls on every message. The directory can tell when it has changed, through a stamp, so an answer read under one stamp holds until the stamp moves. I keep a bounded, stamp-keyed LRU of answers in the filter code. It stores either a full name in LMBCS or "no user". Failures such as an invalid handle or a lookup error are never stored, so they keep being reported. A hit still logs "Not a valid user" the same way a fresh lookup does. The key is the sender name exactly as written, so two spellings that differ only in case each cost one lookup. That is acceptable.

In the header, the function gains a trailing directory_stamp parameter that defaults to 0, and <cstdint> is included for it. A stamp of 0 means there is none, and the lookup runs as it does now. IsInternalUser reads the stamp from KeptDirectory, falls back to 0 if that read fails, and passes the stamp on. Tests should pin down these points. A repeated sender under the same stamp skips the directory and returns the same name. A "no user" answer is reused and logs the same line. A new stamp reads the directory again. Lookup failures are never stored. Stamp 0 always reads the directory.